Chat messages the player is waiting on can lose their fate. The send channel keeps only recent runs of taken and refused tickets, so after enough other sends a watched chat ticket reads unknown even though it was taken. The chat then reports a possible loss that never happened. A watched chat message's outcome should stay known for as long as the chat is still watching it.

The chat keeps a bounded deque, chat.watched, of tickets. chatWatch trims it to kWatched, chatFates drops the ones whose fate has settled, and chatClear empties it. Each check goes through net::rtFate, and that only remembers the last 64 runs per fate. A ticket that has fallen out of that history reads Unknown. chatFates treats anything other than Taken as lost, so a busy stretch of sends makes an old, delivered chat line look lost. The channel now lets a caller pin a ticket with rtKeep and unpin it with rtRelease. I'll keep each ticket when it is watched and release it whenever it leaves the deque: when it is trimmed at the front, when its fate settles in chatFates, and when the chat is cleared.

I pass awaitsAnswer false. The chat only needs to know that its line was taken, not that the server answered it. With true, a ticket taken under a session that later ended would turn Unknown and raise a false loss. Every exit from the deque must release its ticket, or kept tickets pile up in the channel. Tests should cover a kept ticket that outlives 64 runs, and forgetting once it is released.